TableInitValues pads the default of a "C" column to a width that counts bytes, not characters. On a multi-byte connection such as UTF-8, a VARCHAR(5) default comes back much longer than the same column's values from a query. The current test only passes because it switches the connection to latin1 first. The initial values of character columns should be padded exactly as a query pads that column's values, with widths counted in characters, so a blank record lines up with fetched rows whatever the connection's character set.

Today `TableInitValues` gets its columns from `TableStructure`, which goes through `ListedColumns` to `MYSQLLISTFIELDS` and `MYSQLRESULTSTRUCTURE`. For a "C" column, `InitialValue` right-pads the default text to `PadWidth`. That is the larger of description elements 5 and 6, clamped to 0..`kMaxPadWidth` (65535). The field list reports those widths in bytes of the connection's character set, and the description array carries no character set. So on a UTF-8 connection a short VARCHAR comes back padded several times too wide. The existing test hides this by running `SET NAMES latin1` and declaring its columns latin1. The far-database test compares through `AllTrim` for the same reason.

The query path already solves this. The code that plans a query's columns builds a `detail::ColumnPlan` from the structure plus the column character sets, and `detail::ConvertInto` pads "C" values in characters. I don't want a second copy of the bytes-to-characters rule here, for example dividing by the charset's maximum bytes per character. Two copies would drift, and the documented promise is that initial values look like fetched values. So I'll reuse `detail::PlanColumns` and `detail::ConvertInto`. I'll also capture `result_access::ColumnCharsets(fields)` from the same field-list handle that gives the structure. `PadWidth`, `kMaxPadWidth` and the `<algorithm>` include go away. The 65535 cap the header documents then has to come from the query padding. I still need to confirm it enforces the same limit.

To carry both pieces I'll wrap the listing in a small `ListedColumns` struct holding the structure array and the charsets, returned by a `ListColumns` helper. `TableStructure` must keep its behaviour: an empty array when the listing fails, and `CheckError()` also when the table has no columns. I'll move that into a `DescribedColumns` helper. `TableStructure` returns its `.structure`, and `TableInitValues` uses the whole result. The table is still listed only once, still through `K_LOWERCASE(cTable)`. `IsAutoIncrement` keeps its logic and only reads `structure` from the new type.

`InitialValue` will take a `ColumnPlan` and switch on its `letter` character instead of comparing strings. "M", "N"/"I", "L" and "D" keep their current conversions from the default text. Only "C" goes through `ConvertInto`, passed a nil value and the pad flag. I need to check that a nil value makes it fill from the column's default text and pad it, and that with `pad` off it returns the text unpadded. The old code passed width 0 in that case, which `PadRightTo` treats as no padding. Hash keys come from `column.name`. I must verify the plan's name matches the key form the old code used (description element 1), or the case-sensitivity behaviour of the keys would change.

Edge cases: a failed listing still gives an empty structure and no values. Charsets and structure rows must stay in the same order, which holds because both come from one handle. A latin1 column on a UTF-8 connection should now pad to the same character width as a utf8mb4 one.

The tests should drop `SET NAMES latin1` and the explicit latin1 column charsets. They should add a multi-byte default such as 'café' in a VARCHAR(5) and expect exactly one trailing blank, since widths count characters. `TableStructure` should list it as a "C" column with that default, which brings the count to 15. The cross-database case should compare the exact padded value "x  " instead of trimming.